Shared UI plumbing such as the game and window headers lives in the app layer, so feature modules like the options window reach up into app just to get the common game type. Some also pull in the start window they never need. Those headers should sit below the features, with the program-start code in app and comments pointing at it.

The options window's source includes app/ui/game.h and app/ui/start_window.h. Its FormCreate comment says the game speed starts at the program start's 2 and points to core/program_start.h. The start-window include looks unnecessary here, probably left over from when the window table had a direct pointer to the start window. In the game-start code that pointer gives way to a lookup by window id. So a feature window no longer has to know app's concrete start window.

I move the game header to core/ui/game.h and program_start.h to app, since program start is application wiring. Each includer then changes: this file points at core/ui/game.h, drops the start-window include, and fixes the comment's path. Forwarding headers at the old locations would keep the layering muddled, so I am not adding them. Nothing changes at runtime. The check is that the build compiles and the existing program-start tests still pass under the new include paths.